A few statements in the PuTTY-style SFTP client tests run past the project's line-length limit. One is the expected "Password was rejected…" message check. The other is the check that a canceled download reports that it stopped at the program's request. The rest of the code base is being brought in line with the formatter's style, so these tests should be formatted the same way. Their behaviour must not change at all.

The test file is formatted by hand in two places where one statement runs longer than the column limit the rest of the project now follows. One is the EXPECT_EQ on `reported` in EachWayOfLoggingInIsTriedOnceWithWhatWasGiven. The other is the EXPECT_EQ in CanceledTransferDoesNotPoisonTheNext that wraps DownloadFile in MessageOf. Neighbouring files are getting the same kind of cleanup: long conditions broken at `&&`, includes sorted, trailing comments realigned. So this is a pure reformat to match what the formatter would produce. I could shorten the strings or pull the lambda into a local variable instead, but that changes test code for no gain. Breaking the lines where the formatter wants them keeps the file stable the next time the formatter runs.

The one edge case is the string literals. They must stay exactly as they are, including the `\r\n` sequences, the apostrophes and the trailing period, because the tests compare them byte for byte. For the password message, I move the literal onto its own continuation line after `reported,`. For the download check, I break right after `EXPECT_EQ(` so that both arguments fit on indented lines of their own. No test logic changes, so the only thing to confirm is that the suite still builds and these two tests still pass with the same expectations.